Headers are filed in the wrong places. Pure data and encoding helpers such as preset names and mix fields sit under main_window, and the generic widgets and session code are lumped under shell. Non-UI code therefore has to reach into UI folders. Each header should live in a directory that matches what it is, so that the dependencies make sense and the modules can be used on their own.

This file pulls preset_names and mix_fields from main_window, and option_names, session, twips and several widgets such as light, panel_label, strip_list and token_caption from shell. Other headers that move include global_data, sysex_message, effect_rows and globals_layout, which go to codec. They are data or codec concerns, not main-window UI. Codec-level code, including the header that wants global_data and sysex_message, ends up depending on main_window or midi just to get a name table. That is the reason for the reshuffle: codec holds data layouts and names, session holds settings and session state, and widgets holds reusable Qt pieces and twips. I am splitting shell into two folders rather than keeping it as one bucket because session state and widgets have different dependents.

This file only needs its include paths updated. Its own code does not change. Every other includer also has to move to the new paths: the mix tools, the program editor, the transfer and effects tests, the main window and the widget tests. The build file source lists probably need the same update. The main check is that the whole tree compiles and links with no stale paths left behind, and that the existing widget and window tests still pass unchanged.